The package settings list shows the platform's light scroll bar with arrows on top of the dark sheet. It looks out of place. The list should scroll with the app's own thin overlay bar, like the rest of the app, and the sheet colour should still show between the rows.

The PackageSettingsView constructor wraps the PackageRowList in a frameless, widget-resizable QScrollArea. Its only styling is a stylesheet that makes the scroll area, its viewport and #packageRows transparent, so the sheet's colour shows between the rows. Nothing touches the scroll bar, so Qt falls back to the platform style, which draws a light bar with arrows over the dark list. The app already has LightScrollBar in ui, with a style helper that takes a scroll area and an overlayStyle(). I'll call LightScrollBar::style(scroll) after setWidget and drop the hand-written stylesheet. I'm assuming the helper also makes the background transparent, but that needs checking, because the sheet colour between rows must keep showing.

In the test file I'll add the LightScrollBar, QScrollArea and QScrollBar includes. Then a test finds the view's QScrollArea and checks that its vertical scroll bar's style() is LightScrollBar::overlayStyle(). Checking identity pins down the actual cause, the platform style, instead of relying on pixels. The screenshots test is a quick visual check of the result.